A quote card lays out its whole text, however long. A captured quote of tens of thousands of lines, or many megabytes on one line, becomes one huge card. It bloats the page and slows every view that lists it. The card should show only a bounded start of a long text, mark where it is cut, and offer a control. "Show all (…)" opens the card when the whole text fits an open card, and "Show more (… in all)" opens a larger but still bounded share when it does not. "Show less" closes it again. Copying and export must still carry the whole text.

Today quote_fragment takes only the Quote. It writes the text cell as the whole of m_utftext, converted to wide characters, passed through escape_quote_text and converted back. The model hands every quote over with its full text, so one 20 MB quote costs 20 MB of markup per rendering. The cost is in both places: how much text the model reads for a card, and how much of it the view lays out.

I plan to give quote_fragment an open flag and build the cell in a helper. The helper cuts the wide text to a closed or open bound, counted in characters and lines. It cuts before escaping, so a run of '<' is cut by source characters and never inside an entity. After the cut it appends a cutmark span and a cardcontrol div. The model should also stop reading whole texts for cards. quotes, getQuote and search take a text_chars limit, and a record cut that way carries m_whole_chars and m_whole_lines, so the view can still name the full size. I prefer this to cutting only in the view, which would still load the whole text for every card. Copy and export must still ask for the full text, and I need to check each of those paths.

The edge cases are these. A text that ends in a line feed does not open an extra line, so twenty lines plus a final "\n" stays uncut and keeps its trailing break. A record the model already cut always counts as cut, even when the view bound is not reached. When that record is shown open, a note says "Shown: the first N of M characters. Copy the quote for the whole text." The button label counts lines when the text has more than one line and characters otherwise, with commas between digit groups. It reads "Show all" only when the whole text fits the open bound, and "Show more … in all" when it does not. A short text gets no mark and no control.

The unit test should pin the exact inner HTML of the text cell, from the text cell's opening tag to its closing tag, for each case. The cases are: a two-line text; 25 lines closed and open; 20 lines with a trailing feed; 3,000 '<' characters cut to 2,000 escaped ones; and a model-cut single-line record of 20,971,520 characters, both closed and open. A gesture test should check the live app. It should take a 60,000-line capture, check the 20-line card, and open and close it, expecting the page to return to its earlier size. It should then check that Ctrl+C, both menu copies and the export still hold the whole text.